The status bar's help-text lookup parses "CODE|text" lines by hand and keeps a cached index of the file list that has to be thrown away on every change. I want the same lookup with far less machinery, so it is easier to keep correct.

Today the status bar splits each help line at its first "|" in a helper, LineCode. FindLine scans the temp list linearly. For the file list, GetHelpStingListText builds a lazy unordered_map from each code to its first line, and FileListChanged resets that map through the list's OnChange. SetTempHelpText repeats the same scan to drop an older line. This is three copies of one idea plus a cache whose staleness depends on the OnChange hook. I plan to make '|' the name/value separator on both string lists and turn on case sensitivity, so that IndexOfName and ValueFromIndex do the work. That lets FindLine, fileIndex_, FileListChanged and the string_view and unordered_map includes go. I am giving up the cached index to get there, and I accept a linear name search for these lists.

Several behaviours must survive. The first line of a code wins. The temp list takes precedence over the file list. Matching stays exact and case-sensitive, and an empty Code still yields "". I still need to check that ValueFromIndex keeps any later "|" inside the text, and how lines without a "|" behave as names. Tests should pin down each of these.